Writing a print job currently means putting every region of every model into one ordered list, converting the whole list into user units as a second full copy, and only then posting G-code. For large jobs this holds two complete copies of the print in memory, and no G-code is written until all ordering is done. The job should instead be posted layer by layer as the regions are put in order, so that neither full list is ever held. The G-code file produced must be byte-for-byte the same as today's for every kind of print.

Right now `flatten` fills a caller's `TVQRegionArrayInt`. It clears it, appends the foundation base and mesh regions, counts every region across perimeters, fill, supports, pillars and bridges to reserve room (plus a sixteenth for travel routes), and then walks the layers. For each layer it builds the supports and parts with a shared `Head` so travel routes link up. It inserts the brim before the first non-empty layer, or at the very end if no layer had anything, and then moves the layer onto the list. `LXICopyRegionsToOutRegionsOffset` then turns the whole list into a `TVQRegionArray`, converting each region inline inside a lambda that is split across cores. The memory cost is the whole ordered list plus its full copy, and posting can't start until both exist.

The ordering is already produced one layer at a time. Only the final destination forces it all together. So I'll make `flatten` hand each finished batch to a sink callback instead of a vector. The sink will take a non-const reference so a collector can move regions out. The foundation base and mesh regions go out as one batch first. The brim goes out as its own batch at the same two points as before. Each layer goes out as it is finished. The `Head` and `routeMinimum` logic stay inside `flatten` exactly as now, so travel routes and order come out unchanged. I'd rather keep one ordering routine than write a second streaming copy of it, because two copies would drift apart and the file would stop matching.

The old callers, `LXIPostProcessPrint` and `LXIPostProcessOneModel`, must keep returning one list. A thin wrapper will do the clear, the region count and the reserve, and then pass a sink that move-inserts each batch. The reserve belongs in that wrapper, not in `flatten`, because a streaming consumer has no use for it. The brim count has to join the foundation sizes in that estimate. A new entry point will run the same ordering over a `TVQPrintOutput` straight into a caller's sink. I'll put these declarations, and the sink type, in the ordering header this file will include. That header still needs writing.

Posting one region at a time also needs the unit conversion as a standalone function. I'll lift the body of the per-index loop into `LXIToolRegionToOutRegion`, taking one `TVQRegionInt` and an output `TVQRegion`. It computes the DPI scale and the per-tool head offsets the same way. Tools out of range still get no offset, and a `RasterDPI` of zero or less still means a scale of one. The bulk copy will call it per index, so its parallel split is untouched. A writer can then reuse one `TVQRegion`, so its entity vector keeps its capacity from region to region.

Edge cases matter here. The sink will now see empty batches: the foundation batch when there is no foundation, and layers with nothing in them. The collecting sink handles those fine. A streaming consumer has to skip them, and it must not open a file for a print that never yields a region. The counting loop used to also compute `layers`. That still has to be computed before the loop, now on its own.

The pipeline side needs a writer that converts and posts single regions, a streaming job path, and a region count in place of the whole-list accessor the tests used. A test has to pin down that the streamed job file matches the file written by the one-list route. That route is `LXIPostProcessPrint`, then `LXICopyRegionsToOutRegionsOffset`, then `LXPostAndSaveGCode`, using the same header lines. The test should also check that the region counts agree. It should cover a plain box, an overhang with supports and a brim, and parts on a foundation, so that the brim and foundation batch placement and retraction are all exercised.